The class wrapping one SQLite store file is called TConexaoSqlite, a "connection" name. Yet it only opens a file read-write (creating it when asked) and closes it with the object. The name misleads readers and could clash with the database session being introduced for start-up, so the class should be renamed to reflect that it represents a file.

The wrapper opens the file with sqlite3_open_v2, runs commands through Executa, hands out the raw handle and raises EErroBase naming the file. It holds no session state and no pooling, so "connection" overstates it. Start-up code is about to configure a database session with module aliases and table passwords, and I want the word "connection" kept for that idea and out of this thin file wrapper. I considered leaving the name and adding a comment, but the comment already says "one SQLite store file", and the name keeps contradicting it. So I rename the type and its header to match what it is.

This is a pure rename with no behaviour change. The header and source move, and every user follows: TGravadorTabela's forward declaration, constructor and reference member, TCriaBase's map and owner vector, TemTabelas, and TDadosDemo's forward declaration, constructor parameter, FConexoes member and Gravador. I leave variable names like conexao and FConexoes as they are, to keep the change small. The existing base-creation and demo-data tests should still pass unchanged, and a clean build proves nothing still refers to the old name.